On Windows a file name can hold a UTF-16 surrogate that stands alone, and plain UTF-8 cannot carry it. A path stored or printed as bytes then does not come back as the same path. Every path should survive the trip through bytes exactly.

The comment on pathBytes promises UTF-8 on Windows and an exact round trip for any path. Those two promises cannot both hold. NTFS names are arbitrary 16-bit units, and a lone surrogate has no strict UTF-8 form, so such a name is lost or altered on the way back. I am choosing WTF-8, which gives each lone surrogate its own three bytes. It is a superset of UTF-8, so every valid name keeps the same bytes as today and existing stored data still reads. An escaping scheme would change the bytes of ordinary names, so I am not using one. On POSIX a path already is bytes, so pathBytes, appendPathBytes and pathFromBytes just return or wrap native(). I am putting them next to the POSIX resolvedFolder.

The Windows conversion has to change in both directions. A proper surrogate pair must still become one four-byte sequence, not two three-byte ones. Otherwise one path would have two encodings. Bytes that no path produces, such as invalid UTF-8, decode to U+FFFD, and the comment should say so. Tests should cover these cases on Windows:
- a lone high surrogate and a lone low surrogate round-trip exactly;
- a valid pair round-trips and still encodes as four bytes;
- a malformed sequence decodes to U+FFFD.

On POSIX, a test should check that non-UTF-8 bytes come back unchanged.